In the prompt panel, long main messages get cut off mid-sentence. This happens with some German lesson steps, which overrun the message area in its large font. Every lesson's opening, steps and closing should show in full beside the portrait and above the buttons, in English and in German. Where the text is too long, it should use a smaller font rather than being truncated.

Today SetLineText, SetLineTextWithNumbers, SetLineTextArgs and SetLineString each clear the chosen CTextRect and add the text once, in whatever font the record holds. A text is wrapped at the moment it is added, so changing the font afterwards cannot refit it. Shrinking the font needs the whole fill to run again. ShowChanceCard also reaches into Building()->lines[1] to append a paragraph, which would be lost on any refill.

My plan is to keep the main text's fill as a std::function on PromptRecord (mainFill, reset in InitRecord). I'll route every setter through one FillLine. The title is filled directly. The main text is stored and fitted with CTextRect::FillFitting over the fonts from largest to smallest, and it ends up in the last font if none fits. Because the closure may run later, the arguments have to be copied: string_view and TextArg text pointers must not dangle. An AddMainTextArgs1 method will append to the stored fill so the chance card keeps its extra line. The test should run every lesson text id in "usa" and "ger" and check that LineCount stays within visibleLines and that the text fits in the rect.